The screenshot program saves only one picture per page. The mixer, player, scriptor and graphics pages now have real forms with several tabs, so that single picture shows only whichever tab happens to be current. Every tab of every page should be captured. The capture should also show each page in a working state, with a file highlighted, the output name proposed and the run button enabled, because those shots are what we review the pages from.

Right now the capture program builds a scratch directory, then loops over the pages. For each page it calls ShowPage and then Save, writing one image named kinetdesk-index-name.png. That was enough while most tool pages were the placeholder that pointed to the command page. The new forms, such as MixPageForm with its Mixing, Output Info and Input Info tabs, hold most of their controls behind a QTabWidget. One image per page therefore hides most of the form. The file lists are also empty or unselected, so the output field is blank and the run button is greyed out.

For each page I'll find the page's QTabWidget, set each index in turn, and save one image per tab. The tab text goes into the filename, lowercased, with spaces turned into hyphens. Pages without tabs keep the old single filename. I use findChild on window.page() rather than on the whole window, because the main window probably has its own tab bar for the page list. Before saving, I'll select row 0 in every QListWidget whose objectName ends in "file" and has items. Setting the selection drives the propose-output and enable-run hooks. For those lists to be non-empty I'll add a few run frames (.bmp) and a small show.ss script to the fixture directory.

One edge case is that ShowPage now refuses to leave a page when MayClose says no. The capture loop assumes every page switch succeeds, so that still needs a look. To check the result, confirm that each tab produces a distinct file and that the run buttons appear enabled.